Reading the atoms of a GRO-style frame spends too much time per atom line deciding each atom's element. Two steps are the cost. One is finding the element letter at the start of an atom name, which is recomputed for every atom. The other is comparing the line's first ten columns (the residue key) with those of the line before, which also runs for every atom. These should be cheaper on long trajectories. Results must stay exactly as they are: the same elements, the same ion detection, and the same handling of short lines.

Right now `element_of_name` skips leading spaces and digits, then takes the next character and upper-cases it if it is lowercase. If that character is not a letter it returns empty. Otherwise it slices the one-letter symbol from the alphabet string and calls `element_symbol_mass` to check that this letter is a real element. That mass lookup runs once per atom, even though only 26 letters can ever reach it. In `Walk`, `element` compares the current key with the previous one through `previous_key()`, which builds a string_view and compares it by length and bytes. `previous_key_` is filled by memcpy of a variable length taken from `std::min(10, line.size())`.

For the name lookup I plan a 256-entry table of string_views, built once in a function-local static by an immediately invoked lambda. For each of A to Z that `element_symbol_mass` accepts, it stores the symbol under both the uppercase and lowercase byte. After the index reaches the first non-digit, the lookup is a single indexed read. Bytes that are not letters, and letters that are not elements, give an empty view, the same as today. Indexing through `unsigned char` keeps high bytes from turning into negative indices. I considered a plain constexpr table, but it would have to copy the set of one-letter elements by hand. Building it from `element_symbol_mass` keeps that function as the one source of truth. The table is sized for every byte, so no range check is needed.

For the key, almost every line is long enough to give a full ten-byte key. I add `same_residue`. When both keys are ten bytes long, it compares them with two 64-bit loads and two 16-bit loads through memcpy, so there are no alignment or aliasing problems. Any other length falls back to the string_view comparison, so short and mismatched lengths behave as before. On the store side I split the memcpy so the common case copies a constant 10 bytes, which the compiler can inline. The short case still copies `previous_length_` bytes. `previous_key()` has no other use here, so I replace it with the new function. Its other callers still need a look across the project.

Edge cases to keep. A name that is all spaces or digits still returns empty. A lowercase first letter still maps to the uppercase symbol. The static is built on first use, so `element_symbol_mass` has to be usable then. It probably does not depend on static state that is set up later, but that needs checking. The new includes are `<array>` and `<cstdint>`.

Tests should check `element_of_name` against the old behaviour for every byte after a digit or space prefix. That covers lowercase and uppercase letters, letters that are not elements, bytes at 128 and above, and empty or all-digit names. For the key comparison, frames with ion residues should keep their ion elements both at the end of a residue and in its middle. A file with atom lines shorter than ten columns should give the same elements as it does now.